Rebuilding an archive is slower than it needs to be. Every entry has to sit in a file on disk before the writer can take it. An entry meant to keep its original compressed data is only copied after its whole file is read again and checked against the original's size and CRC-32. So the extraction step writes out data that the writer then reads back just to confirm nothing changed. Callers should be able to hand the writer an entry's bytes straight from memory. They should also be able to say outright that an entry's original Deflate data is to be copied, with no file involved.

Today `Writer::add_unchanged` and `Writer::add` both go through `State::add`, which takes optional `archive` and `original` pointers. It checks the name, asks the filesystem for the file's size and queues the job with both pointers. In the pipeline, `prepare` opens the file. When there is an original, `matches_original` reads the whole file in `compare_chunk` pieces and computes its CRC. The file counts as copyable only if the original is `method_deflate`, the sizes match and the CRC equals `original.crc32`. Otherwise a large file falls back to streaming. `write_streamed` always opens `job.source.path` again. The caller usually already knows whether an entry changed, and may be holding its bytes anyway. Every route still costs a disk write and at least one full read.

I'll split the entry points by where the data lives. A file entry keeps today's path. A memory entry carries a byte view and never touches the filesystem. A copied entry trusts the caller and skips the comparison entirely. The shared name rule moves into `check_name` so all three reject an empty name or one over `u16_limit` the same way. For copied entries, the one condition the old comparison enforced that still matters is that the source is Deflate. I check that up front and throw "its source entry is not Deflate" with the entry's context, rather than quietly recompressing. I could keep the comparison behind an option, but that keeps the double read the change exists to remove. I could also spill memory entries to a temporary file, but that brings back the disk round trip.

Memory entries need the writing side to read from either kind of source. `store_stream` and `deflate_stream` will take a `StreamSource` instead of a `FileHandle`. A file-backed source keeps today's error reporting: a short read at EOF means "it changed while being archived", otherwise the system error. A memory-backed source hands out pointers into the view and raises the same message if asked for more than remains or left short at the end. In `write_streamed` I open the file only when `job.memory` is null and pick the matching source. `prepare` needs an in-memory `looks_incompressible` that samples at the same offsets. So the per-sample test moves into `saves_little`, which both overloads can share.

For edge cases: the size comes from the view, cast to `std::size_t` where the view is rebuilt. The caller's bytes must probably outlive the point where the entry is written, since `write_ready(false)` may defer the write, and the header should say so. An empty view may carry a null data pointer. That would make the job look like a file job, so `add_memory` in the pipeline needs a look to make sure it handles that case. The extraction side also has to change to keep bytes in memory or leave files empty, and callers of `add_unchanged` must move to the new entry points.

Tests should check several things. A memory entry and a file entry with the same bytes must produce identical archive data, both for small compressible input and for input large enough to stream. Incompressible memory data must end up in stored blocks. A copied entry must show up in `copied()` and keep its original compressed data. A non-Deflate original must be rejected with the new message. An empty name must be refused by all three entry points.